The Setup command (command 30) only marks the field stale and repaints; it never opens the Course Setup dialog. Choosing Setup should show that dialog, and whether the user confirms or cancels, the field should still be redrawn from scratch afterwards. A test should cover the cancel path.

Right now RunCommand handles case 30 by calling MarkFieldStale and InvalidateView without ever constructing CDlgSetup, so the user never sees the dialog. I'll build a CDlgSetup on theApp->m_pView, exec it, ignore the return value, and keep the stale-and-invalidate calls after it, so both OK and Cancel lead to a full redraw. Because the case now declares a local, it needs its own braces.

For the test, exec blocks, so something has to close the modal dialog while the event loop runs. The tool-panel tests already have a ModalWatcher that polls activeModalWidget, records the dialog's title and rejects it, which is exactly Cancel. Rather than copying it, I'll move it into this shared ViewTest header with its QDialog and QTimer includes, and drop it from the tool-panel file. The dispatch test then clears backgroundStale, dispatches 30, and checks three things: the one title is "Course Setup", m_course.length stays 4000, and backgroundStale is 1 with m_bFullPaint set.